Building a dictionary does needless lookups. Once the entry block is full, every text offered to the entry set is still checked for membership, even by callers that ignore the answer. The letter-group pass repeats the room check by hand to avoid this. Adding texts whose result is unused should skip the lookup, with the built dictionary unchanged.

Today EntrySet::Add checks room first: if the text does not fit within min(limit, budget_), or the set already holds 65535 entries, it returns Has(text). That is a lookup in the index. Every call in Dictionary::Build (phrases, whole pieces, parts) throws the result away, so once the block fills each rejected text costs a lookup for nothing. AddLetterGroups works around this by checking Used() and Budget() itself before calling Add. I would rather fix this in one place than copy that guard to every loop.

I will split the work. A void method will do only the room check and the insert, and it will add to used_ only when Insert reports a new entry. Add becomes that method followed by Has, so callers that need the answer keep the same meaning. The Build loops and AddLetterGroups switch to the new method, and the hand-made check in AddLetterGroups goes away. For empty text, Add now returns Has("") instead of false, so I still need to confirm that Has returns false for an empty string. A test should pin down what Add returns for new, existing, empty and too-large texts, and that the dictionary built comes out byte-identical.